The probe program cannot exercise two paths in the runtime. The first is a click action that runs out of memory while every later allocation also fails; the report of that error must still appear. The second is drawing a form's background picture while device contexts and bitmaps are being refused. Both need covering from the command line, the first as mode "out-of-memory".

This header declares the probe's fault modes, SetCurrentFault, SystemDpi and ProbeForm. Today there is no mode for running out of memory. PaintFails is described only as refusing device contexts and bitmaps at first. Simply throwing std::bad_alloc from OnClick would not be enough. The runtime's report would then run in a process where allocation still works, and a report path that allocates would pass unnoticed. So I declare RefuseMemoryFromNowOn here and define it beside the other seams. The seam replaces the global operator new, so once the flag is set every request through it fails. The system's own allocations, such as the message box's, are not affected. I add the OutOfMemory fault, whose click action calls that function and then throws. I also extend the PaintFails comment, because that mode now uses a form with a background picture.

Elsewhere, the argument "out-of-memory" has to map to the new fault. The form descriptions need the background field. UnloadAll and the report have to allocate nothing. A test should check that the out-of-memory report still shows and that the program ends with that error's number. It should also check that the background picture draws once painting resources stop being refused.